The embedded-resource module's logging needs fixing. Its step-by-step messages for sending a response should appear only when debug tracing is on, in the order the steps happen. A request for a resource that is not there should always be logged, so missing assets can be found without turning tracing on.

A successful request for ie7.css gives result 1 and an unknown name gives 0. The module's per-step messages are "Sending the HTTP response String.", "Sending the HTTP response headers." and "module execution complete.", and a miss is reported as "mod_embedded Cannot locate resource at absent.css". I want the step messages to depend on the debug trace level. If they print unconditionally, every asset request fills the log. The miss has to stay unconditional. Gating the miss on the trace level too would be simpler, but it would hide the one message an operator needs. So I keep the two paths separate and check the trace level only around the step messages. The module source still needs a look to confirm where each message is emitted today.

The test needs two phases. The first runs with the trace switched on inside a scope and checks the three step messages appear in that order; the String message comes before the headers one, probably meaning the status line. The second starts after the trace guard is gone. With a fresh capture, it serves ie7.css and then asks for absent.css. It checks that no "Sending the HTTP response" or completion text appears, but the miss line does. This shows the trace level is restored when the scope ends. It also shows the miss does not depend on it. I rely on the shared log-capture and debug-trace helpers, whose ordering check returns an empty string on success. That still needs confirming.